The link command tests depend on process-wide singletons for settings, run state, link state and origin. Each test has to wipe them in SetUp and TearDown with test::resetGlobals() and linkState().reset(), and the commands read them behind the caller's back. That leaks state between tests, hides what each command really depends on, and keeps two independent program states from living side by side. I want these tests to build their own program state, hand it to the link commands, the fake UI and the document, and make their assertions against that state. No global reset should be needed, and the tests should check the same behaviour as before.

Right now this fixture reaches into global accessors everywhere. SetUp calls test::resetGlobals() and linkState().reset() and sets settings().chinese and settings().appDir. TearDown calls closeLinkAtExit() with no argument. connectCommand, pollLink and disconnectCommand take only the UI and the host, and connectEnabled() and disconnectEnabled() take nothing, so they must read linkState() themselves. The assertions read linkState().linkHandle, linkStatusId, fileCounter and splineLengthX/Y. runState().simulating is toggled around downloadCommand, and the orientation test writes origin().originOffsetX/Y and settings().originSide. The state only stays correct from test to test because of that reset in SetUp.

The cause is structural. Once the state moves into an owned object, which I am calling Workspace, every piece that used to call a global has to be handed that object. The headers move as well: app/runstate.h, app/settings.h and document/state.h are replaced by base/runstate.h, base/settings.h and base/drawing_state.h. The state then sits below the app and document layers, and the tests include it from there.

In this fixture I declare a Workspace ws as a member before FakeUi and CDezavaduvuDoc, and construct both with ws. Members initialise in declaration order, so ws has to come first; otherwise the fake UI and the document would bind to an object that does not exist yet. SetUp sets ws.settings.chinese and ws.settings.appDir directly, and the two reset calls go away because each test gets a fresh Workspace. TearDown passes ws.link to closeLinkAtExit so that it closes this test's link. The command entry points now take ws: connectCommand(ws, ui, host), pollLink(ws, ui, host), disconnectCommand(ws, ui, host). The enablement queries take ws.link. downloadCommand keeps its (doc, ui, host) signature, probably because the document now carries the workspace, so its run-state checks see ws.run. CChangeNum::check gains the UI as an argument. That is probably how it reaches the texts for "Please enter an integer." now that no global language setting exists, but that needs a look.

I considered keeping the global accessors as thin wrappers around one default Workspace. That would keep the call sites unchanged, but the hidden dependency would stay, and tests would still need resets. Passing the state explicitly is more churn, but it makes the dependencies visible in every signature, and the other test files (view, simulation, application) get the same treatment. The application test takes its state from app.workspace() rather than building its own, since the app owns it there.

A few edge cases need care. The failed-connect test relies on the old link being closed and the poll timer left running until the next tick reports the loss once. That path now goes through ws.link, so the poll must read the same object the connect wrote. The killed-controller test expects linkStatusId to stay 0 after a lost link, which means the lost-link path must not touch it. The orientation loop writes ws.origin and ws.settings.originSide between downloads, so the generator has to read them from the workspace it is given and not from a stale copy. Setting XDG_CONFIG_HOME stays a process-wide setenv, which is fine as long as tests run one at a time.

The tests should assert exactly what they did before, only through ws. That covers the offered addresses, the handle and status id after connect and disconnect, a timer of 1000 then 0, a single "The link is disconnected" message, the simulating refusal text, fileCounter equal to 2 after only the confirmed dialog, and spline lengths of 10 and 5 in the worked table example. Since nothing is reset any more, these also show that a fresh Workspace begins from the same clean state the resets used to give.